The tests for name ordering, case-insensitive comparison and file extensions are long runs of near-identical assertions split over several cases. The name-order tests also route every pair through a helper that checks two of the three lists' comparisons against the third and not against the expected answer. I want each group written as a table of inputs and expected results, with every list checked directly against that answer and each failure naming the pair. The strcicmp checks should pin the direction of non-ASCII byte comparison, not just inequality, so the file stays easy to read and extend.

Today the name-order coverage is four tests: case folding and prefixes, digits and underscore against letters, code page 850 bytes, and a sort of a small folder list. They all go through a helper called before. It builds two DirEntry values, asks FolderRoot::compareDirEntries, then checks FolderDirectories and FolderAudioFiles against that result, and returns the root's answer for the caller to assert on. The root's result therefore becomes the reference for the other two. If a pair fails, the message depends on which comparator disagreed and with what. The strcicmp and extension tests are plain lines of EXPECT_EQ, EXPECT_GT, EXPECT_STREQ and the like, with no shared structure.

I want one table-driven test for the order. Each row holds the two names and whether the first sorts before the second. For every row I assert all three comparators against the expected value separately, each with a streamed "a / b" message, so a failure tells me exactly which list and which pair broke. The rules the rows encode go into the comment above the test: ASCII case folded, a prefix first, digits before '_' before letters, no numeric runs, bytes compared unsigned, code-page letters after ASCII and not folded. That comment replaces the scattered explanations. I keep the two remarks that are not obvious from the rows: '_' lies between 'Z' and 'a', and '[' is not folded. I also keep a note on which bytes stand for 'Bär' and 'Äpfel'.

Most rows carry over as they are. The "Bb" against 'Bär' row goes, because "Bar" and "Bz" already bracket it. The sorted-list test, with its std::sort and expected joined string, leaves this file. It checked a whole ordering rather than pairs, and a list kept on a stick in that order probably belongs with the media tests, which the comment points to. That needs a look there to make sure it is actually covered. With the sort gone, <algorithm> and <vector> are no longer used here and can be dropped. The extension table uses std::pair, which probably arrives through the existing headers, but I should confirm it compiles cleanly.

For strcicmp I use a table of pairs and an expected sign, and compare the sign of the result, not its magnitude. The function only promises a three-way order, so asserting on the raw value would be brittle. The old check that "\x84" and "\x8E" merely differ becomes a directed row: "\x8E" compares greater than "\x84". This pins that the high bytes are left unfolded, consistent with the order table. The checks that the FolderAudioFiles and FolderDirectories copies of strcicmp treat "Wav" and "wAV" as equal stay as single lines.

The extension cases become a table of name and expected extension, iterated with structured bindings and EXPECT_STREQ. I keep the separate check that get_filename_ext returns a pointer into the name and not a copy, because a table of strings cannot express pointer identity. The isAudioFile checks become two loops, one over names that must match and one over names that must not, each streaming the name. The title-picture loops that follow already use that style and need no change.

Edge cases the tables must still cover include the empty string on either side, including against "\x01" and against itself. They also include strict-weak-order cases where neither name is before the other, such as "ABC" against "abc" both ways and equal names. The numeric-run traps, the 0x7F/0x80 boundary and the code-page letters sorting after "zzz" also stay.